Each FTP login starts from scratch: FEAT goes out in clear, and AUTH TLS is tried only if that reply offers it. A server that used TLS at earlier logins can therefore end up with a clear-text login and nothing said. The next login should use what earlier ones learned: ask for TLS at once, and stop before the user name if the server now refuses it. Writing ftp:// in the Domain box should still give a clear-text login on purpose.

Today FtpLogin gets only the channel and the request. Run reads FEAT before NegotiateTls, and under TlsPolicy::WhenOffered NegotiateTls returns early when FEAT did not list TLS. Even when AUTH TLS is sent, a Transient or Permanent reply before any handshake byte counts as no offer, which is needed for stock pure-ftpd. So a FEAT reply without TLS, or a refused AUTH TLS, leads straight to USER in clear. I will give the constructor a const FtpServerNotes reference and keep it as a member. The notes are parsed in FtpFileSystem::Login and stay alive while Run works. ExpectsTls holds only for WhenOffered with notes.spokeTls, so Declined (ftp://) and Implicit behave as before.

When TLS is expected, I skip the clear FEAT and send AUTH TLS directly. Any reply other than 234 goes to RefuseDowngrade. It breaks the channel and names the host, the port and the server's reply, and it says how to log in in clear on purpose. I do not reuse the pure-ftpd leniency here, because that path would carry on in clear. Once TLS is up, FEAT comes from the remembered features when the notes have them, and is read over TLS otherwise. The tests should pin the exact commands sent. A refusing server must see only AUTH TLS. A Declined request must send FEAT, USER and PASS. A second login to a real TLS server must be encrypted, and its listing must still work.